The receiver program serves only its HTTP status and LED pages, so there is no way to see received aircraft on a web map. It should also serve the web map's documents on a port the user opens, with data refreshed regularly, and that server should shut down cleanly with the program.

ReceiverProgram today owns a DeviceControl and an HttpServer through unique_ptrs, exposes them through accessors, and wires the device's openHttp hook to http_->open. Nothing holds a second server for the map documents, so I need another owned member next to http_: a forward declaration of WebServer, a web() accessor, and a unique_ptr web_. In attach() I construct it from the engine's receiver and clock and start its snapshots. I add an openWeb hook that opens it on the requested port and listen address. Only when that open succeeds does it set round.decodeBehindPackets on the receiver, so the extra decoding cost is paid only while the map is actually served.

I keep it a separate server rather than folding its paths into HttpServer, which has its own inputs and LED colours. Shutdown in finish() must close web_ and reset it alongside http_ and before timer1_. The load-test server should serve the map on port + 1, guarded by port < 65535, and a test should check that /data/aircraft.json answers there.